Levels that place a FlyBodyClip object get nothing for it: the class name is in the body-clip table, but no object is ever built for it. Fly body clips should spawn and behave in-game like the other classes that already have makers.

The factory table kTable holds one entry per body-clip class, keyed by name. An entry can carry a maker, as in &Make<T>, or be a bare name. "FlyBodyClip" is a bare name, so asking the factory for it yields no object. Other entries nearby, like "HeroBodyClip" and "LeafBodyClip", are also bare names; I'm only wiring up the fly now. The table's own comment says a class joins the game by giving its name a maker, so the right move is to pair the existing name with &Make<FlyBodyClip> and include gameplay/objects/FlyBodyClip.h. I won't add a separate registration path or a special case in the level builder.

The entry stays in the same slot, so the position and ClassCount don't change and any index-based lookups keep working. The FlyBodyClip class itself needs a look: Make<T> probably needs a particular constructor signature or base class, and that has to match. A test should ask the factory for "FlyBodyClip" and check that it returns a non-null object of that type, while names that are still bare keep behaving as before.